Everything includes project headers by bare filename, as if all sources sat in one flat directory. That makes it hard to see which area a header belongs to and ties every file to a single include directory. Includes should name their area (base, protocol, audio, client, ui, headless, tests) from the source root, so the layout is readable and the flat include path is no longer required.

This test file includes "Chat.h", "ChatView.h", "FMain.h", "ServerPeer.h", "UiTestSupport.h" and the rest by bare name. That only resolves while every header sits in one searchable directory. The headers are now grouped by area. Chat, Messages, ParticipantModel and Participants belong to client. ChatInput, ChatView, FMain and ParticipantGrid belong to ui. ServerPeer and UiTestSupport are test helpers under tests/server and tests/ui. I'm spelling each include as a path from the source root instead of adding every subdirectory to the include path. Adding them all would keep bare names working, but it hides the layout and lets same-named headers collide.

The same rewrite goes through every source that includes project headers: ParticipantGrid, Chat, Rooms, FSettings, Voice, HeadlessClient, the other UI tests, and so on. Each file's own header also gets its prefix. The build has to put the source root on the include path; that still needs a look. No behaviour changes. The check is simply that every target, including the test targets, compiles and links with only the root include directory.